The window and the batch tool should give the same CMYK output for a press profile, and nothing checks that today. The batch tool can already take an output profile and write a separated TIFF. In the window, the colour dialog reached from "更多…" should accept the same press profile, decode the chosen pictures again for four-byte CMYK pixels, and run to a file that is byte-for-byte the batch tool's file. The status line after the run should name the profile. A window run with a print profile has to match what the command line produces. Otherwise users cannot trust either one.

The window-and-batch tests currently show that an RGB window run writes the same file as the batch tool. Nothing covers colour, even though the job now has PixelBytes and OutColour, row stores hold four-byte pixels for CMYK output, and checkUnchanged compares the stored bit depth against 8 * pixelBytes. I want a test that drives the window the way a user would and holds it to the batch tool's output for the same profile.

To reach the colour dialog, I click CommandMore and pick the menu's second action. The menu opens modally, so the click on the action has to be queued with QTimer::singleShot before the button is pressed. The dialog would normally open a file picker. Its fileHook lets me return the ghostscript default_cmyk.icc path instead, and then I press CommandOutputFile and CommandOK. Once the dialog closes, no message should have been raised and job.PixelBytes should be 4. That proves the pictures were decoded again for CMYK rather than kept as three-byte stores. This needs new includes: the colour dialog header, QMenu, QTimer, QToolButton, QLabel and QTest.

Next the test enters the usual settings, writes to window.tif and runs. LabelDone should contain "色彩：default_cmyk.icc", so that a user can see which profile was used. The batch tool then runs alongside with the same pitch, sharpness and size, plus --output-profile with the same path, in its own TempDir so its data file does not collide with the window's. I compare the two files byte for byte, which covers the pixels, the embedded profile and the tags. Reading window.tif as photometric 5 confirms that it really is separated and not an RGB file that just happens to match.

I considered comparing pixels within a tolerance, as the batch tool's own CMYK test does against LittleCMS. Here both paths should share the same transform, so anything short of identical bytes would point to a real divergence. The messages assertions stream messages.front(). That read only happens if the assertion fails, and it fails only when messages is non-empty, so it is fine. The test depends on the ghostscript profile being installed. The batch tool tests already depend on it in the same way.